When a web server runs the engine as a user that /etc/passwd does not list, such as an arbitrary container user, a page that asks for the user name through GETDATA USERNAME does not behave as it should. The name should simply come out empty. The rest of the page should render normally and the program should exit with status 0. The name lookup should also not depend on name service modules beyond what the C library itself provides.

The engine resolves the USERNAME value from the effective user, probably through a passwd lookup such as getpwuid. When the uid has no passwd entry, that lookup returns nothing. The code likely does not handle that case well. The generic lookup may also reach into name service modules that are not usable in the engine's environment, and that can break a request that never needed a name. I want an unknown user to produce an empty name and nothing else. The lookup should stay within the C library's own handling, probably by reading the passwd file directly or by switching off external modules, and by treating a missing entry as an empty string. I will confirm the exact mechanism against the lookup code itself.

A test has to run the real binary under a different uid, so I run it through /usr/bin/setpriv with a made-up uid and gid of 54321 and cleared supplementary groups. This only works as root and with setpriv installed, so the test skips otherwise. The other user has to be able to read the site directory, the page and the store, so the test sets those paths to 0755 first. The page prints USERNAME, a separator, and a query variable x=1. Expecting kHtml followed by "|1" and status 0 pins down three things: the name is empty, later GETDATA calls still work, and nothing fails on the way.